The table's dimensions (board slots, hand slots, seats, letter codes) are spelled out separately in the client's notice checks, the server's game state and the board widgets. A range can change in one place and drift out of step elsewhere. Each range should be defined once, and every layer should check against that one definition.

Right now this notice-checks header defines its own predicates. A board slot is 1 to 10, a hand slot 1 to 6, a player seat 1 or 2, a seat 1 to 9, and a letter code runs from 0 up to kMaxLetterCode, which is 26. The server state header keeps its own kMaxSeats, kBoardSlots and kHandSlots for validSeat and friends. The slot widgets hard-code 10 and 6. I want one table header, core/net/board.h, to own these ranges and predicates. This header then includes it and drops its local copies. The handlers already pull numbers from the protocol catalogue, and they stop qualifying isHandSlot and the others with notice::.

The other option is to keep the predicates here and have the server include a client notice header. That points the dependency the wrong way. Putting them in a neutral core header lets GameState's validSeat, validBoardSlot and validHandSlot forward to it. The client loops over kBoardSlots and kHandSlots, and the widgets' at() uses the same checks. Callers that still write notice::isBoardSlot need updating. The board header has to provide isPlayerSeat and kMaxLetterCode too, and I still need to check whether anything uses them. Tests should pin the bounds exactly: 0 and 11 are not board slots, 7 is not a hand slot, 10 is not a seat, −1 and 27 are not letter codes, and seats 1 and 2 are the only player seats.